When a level places more sprites on one batch layer than a single draw call can hold, the loader still makes sprites the full atlas cannot draw, and the log fills with errors. Such sprites should be skipped and counted, and the level should report them once.

Today createSpriteFromData casts the target layer to CCSpriteBatchNode and its parallax variants, looks up the frame and builds a sprite whatever the layer's state. With the batch node's atlas now capped at CCTextureAtlas::kMaxCapacity, a full node refuses the quad, logs once and counts it. So a sprite built here would be made, handed over, refused and then thrown away. I check node->atlasIsFull() before the frame lookup, so no frame search or warning happens for a sprite that could never be drawn. I add to cuts_.spritesLeftOut and return nullptr, and reportCuts names the count in its one summary line.

The check covers only layers that are a CCSpriteBatchNode. Whether the parallax layers derive from it needs a look. Callers must already handle a nullptr result, because the missing-frame path returns none too, but it is worth confirming. A test should load a level whose layer goes past capacity and assert the count and the single warning.